The kept-query read-back tests check that a reused query walks each run's rows correctly, but none of them covers an ORDER BY result. We need a test that a sorted result comes back in its declared order every time the kept query is reopened with new parameters. The order here is descending, with NULLs lowest and ties broken by ID. The test must also cover the case where the sort key's values change between runs, so a stale or cached ordering would be caught. Sorting is common in real use, and a wrong order would pass silently today.

The existing QueryReadBack tests reopen a KeptQuery and compare its walk against a freshly opened TZEBQuery using WalkAndCompare and RowText. None of them uses ORDER BY, so nothing checks that the kept query keeps producing rows in sort order after a rerun. I want a test where the select sorts by I DESC, ID and filters with ID < :n. The select also carries a scalar subquery column K, probably so the statement is not trivially simple and the kept path has to re-evaluate something per run. The run sequence varies the bound: kRows, 40, 40 again, 1 (an empty result), kRows. Then an UPDATE negates I for ids below 50, and a final kRows run follows. The 0 entry in the sequence marks the point where the change happens, rather than a run.

Comparing only against the fresh query is not enough, because both could be wrong in the same way. So I also compute the expected ID order myself. I stable-sort ids 1 up to below-1, capped at kRows. I treat id % 5 == 0 as NULL and sort those last, which matches descending order with NULL lowest. Otherwise I compare value_of descending. Because the ids go in ascending and the sort is stable, ties end up ordered by ID. value_of returns -I(id) for ids under 50 once the negated flag is set, which mirrors the UPDATE. I'm inferring that I(id) gives the seeded value and that every fifth row holds NULL; I need to check this against the fixture's seeding before relying on it.

For each run the test checks two things. The fresh query's ids must equal the computed order. The kept query's walk must match the fresh rows, through WalkAndCompare in both directions. At the end, ResultHandedAgain must be true, so the kept result really was reused at least once rather than rebuilt every time. SCOPED_TRACE labels failures by bound. The test needs std::stable_sort and std::to_string, so <algorithm> and <string> should be included if they aren't already.